The save benchmarks for topic and access documents report only time, so a run gives no sign of how large the written XML files are. Each save benchmark should also report the size of its output, so that a timing change can be judged against a change in document size.

Today SaveTopics and SaveAccess loop over save_topic_document and save_access_document, writing to a fixed path under the project directory. They keep only the ok() result via DoNotOptimize, so the report holds timings alone. I want a "bytes" counter on each benchmark's state. I read std::filesystem::file_size(path) once, after the loop, because the file is rewritten with the same path on every iteration. Reading the size inside the timed loop would add a filesystem stat to the measurement. Google Benchmark counters are doubles, so the uintmax_t size gets a static_cast.

One edge case: if the loop never ran or the save failed, the file may not exist, and file_size would throw. In normal runs the loop executes at least once, so the file should be there. I expect the standalone timing tool to print the two saved sizes in the same way. A check should confirm that the counter appears in the output and is nonzero.